Several bank and preset failures in the editor are not reported well, and the editor tests do not check them. A failed export says only that the bank could not be written, even when the path fits but its temporary file's name does not. A long file name in a notice is cut bluntly, with no ellipsis and no care for multi-byte characters. A cut or damaged bank imports part of its presets and gives no sign. The information panel's name field drops a refused name without saying why. "New" can fail silently when the user folder is very deep. The tests should cover all of these.

The shared fixture methods build every path from this->prefs.path(): the user preset folder, the export and import folders, and the folders used by the long-path checks. The fixture cannot put the preferences folder somewhere deep, so the case where saving a new preset fails because the user folder's path is too long cannot be tested. I'll route all of these through an overridable dossierPrefs(), which returns prefs.path() by default; the base fixture still needs a look to declare it virtual. Then a DossierLong<Base, Longueur> template can override it. In SetUp it grows the path to exactly Longueur bytes, using folders of at most 200 bytes, and pads with bare 'd's when fewer than 3 bytes remain. It creates the folders before Base::SetUp and falls back to prefs.path() while its own string is still empty.

For exports, the current check in VerifieExports matches the message prefix and the first 40 bytes of the quoted name. That would accept a name chopped in the middle of a character. The notice's second line is not checked at all. I'll compare names under 64 bytes exactly. Longer ones go through VerifieNomCoupe, which checks the prefix and suffix, an ellipsis before the closing quote, and a non-empty leading part of the name that is not followed in the name by a UTF-8 continuation byte. It also checks that the line fits texteNotice_'s width by LargeurTexte and that one more whole character would not fit. That last check stops the cut from being needlessly short. The why-line must read "The path is too long for its temporary file." only for the `longue` path and "Nothing was written." for the others. This matches the split between the two export codes that the library tests now expect.

The long-path test gets a second case. A path of exactly 4085 bytes is one the system accepts, but the temporary file's name adds about 20 bytes. It is made from nested folders of up to 200 bytes plus a final 'y' name. The notice must name the file and give the temporary-file reason, and the deepest folder must stay empty afterwards.

For imports cut or damaged partway, I'll export the loaded preset's bank and find where each block starts and where its name line is. From that I build six cases. Two are cut short near the end or inside the last name, and two are cut inside the second block's name or just after a parameter start. One has forty zero bytes in the middle of the third block's parameters, and one has that block's information end line removed. Each case must add exactly the expected number of user presets, counted as .inf files that are not "!removed#" tombstones. The notice must give the right singular or plural count and the line "It is cut or damaged: the rest was left out." Importing the whole file must add all n presets and show no notice. Guard assertions pin the 56-byte cut between the last parameter start and its end line.

VerifieNomsLongsDansLaNotice uses missing files whose names are sixty 'W's, eighty "é", or sixty "€". The wide letters test the width rule. The two- and three-byte characters test that the cut never lands inside a character. The reason line must read "There is no such file."

The information panel's name field must now apply the same rule as the other panels. I'll type each refused name from kNomsRefuses, skipping empty ones. The panel must stay open with the refusal on its first line and "The preset keeps its name." on its second, and the pending name must be unchanged. A good name then clears the first line. VerifieNouveauDossierLong(tient) checks "New": either one more preset is saved and the panel closes, or nothing is saved, the two lines explain the path is too long, and each line fits its width.